Every executable (the GUI app, render tool, tone tool, test runner and this filter benchmark) repeats its own OpenGL surface setup, and the copies have drifted apart. Some never enable context sharing. I want one shared setup so they all request the same GL configuration.

Right now this benchmark's main builds a fresh QSurfaceFormat, sets version 3.3 with the core profile, and installs it as the default before constructing QGuiApplication. Unlike the GUI app, the render tool and the test runner, it never sets Qt::AA_ShareOpenGLContexts. The tone tool does the same partial setup. The GUI app starts from QSurfaceFormat::defaultFormat(), while the others start from a blank format. These are small divergences, but they mean a GL path can behave differently in a tool than in the app.

I'll put one setOpenGLDefaults() into the Strobase library, next to init() and shutDown(), since that library already owns the GL worker thread. Each main then calls it before its application object exists. That ordering matters because the sharing attribute only takes effect if it is set before QGuiApplication is constructed. The helper starts from defaultFormat(), sets 3.3 core, and enables sharing. For this benchmark that means it now gets context sharing too, which probably does not affect its timings. This file needs the Strobase.h include. Whether QSurfaceFormat is still used here needs a look. A test could check that after the call the default format reports 3.3, core profile, and that the sharing attribute is on.